Meter names that contain ",", ";", CR or LF break counterread.cfg. A name read from the terminal is written as is and splits its line. Importing a table rejects the whole table as a data error over one comma. I want such names accepted, with the cfg file always staying one well-formed line per meter.

Today MeterCfgLine joins r.name straight into "number,name,Ki,Ku,K,kind,type;". A name holding a separator therefore shifts or splits fields when counterread.cfg is read back. ImportMeterTable guards against this only for "," and ";", and it does so by returning kDataError for the whole table. The terminal read path has no guard at all. CR and LF are not covered anywhere. Refusing data the terminal itself can hold seems wrong. So I would rather turn those four characters into blanks at the one place that writes the cfg line, and drop the import check.

A small CfgName helper does the replacement, and MeterCfgLine uses it. The record keeps its real name, so list lines and anything sent to the terminal stay unchanged. Each replacement is one byte for one byte, so the length set by Utf8Truncate to kNameSize is unaffected. The terminal read loop should log when a name was altered, so the user knows the file differs from the device. The header comment needs updating too.

Tests should pin down three things. A name like "a,b;c\r\nd" must come out as "a b c  d". Importing a name with a comma must now succeed. The record must keep the original name.